The monkey event generator never keeps the pen down while something else happens. It has no press that stays held across a key press, a pause or incoming text, then lifts somewhere else. Input handling in that interleaved state goes untested. It should come up now and then among the random events.

Right now Next() rolls a number and sends it to a generator by range. Rolls up to 3 give MenuChoice(), and rolls up to 40 give Tap(). Multi-line actions queue their later lines in pending_, the way MenuChoice() queues the menu item tap behind the menu button tap. No action keeps the pen down across a different kind of event, so code that has to cope with a key, a wait or typed text during a press is never reached.

I'll add a generator for this and give it the rolls 4 and 5, just after MenuChoice, so it stays rare and only cuts a little into Tap's share. It returns "down" at Place() and queues one of Key(), Wait() or Typed(). Then it queues a "move" and an "up" at the same new ScreenPoint(), so the release lands somewhere other than the press. The declaration goes in the class header. A test should check that every down is followed, through pending_, by exactly one interleaved event, then a move and an up at the same point.